After Delete Serial or Delete Document, the line-document screen loads the newest document. That can be another till's document, or the one before when the deleted line was the last. The next line the operator adds then lands on someone else's bill.

A delete should keep this screen on its own document. Delete Serial should stay on the document and reuse its emptied number, unless another screen's new document has taken it meanwhile. Delete Document should start fresh, as after New.

Right now deleteSerial removes the line and then calls FillBillN(cmbbillnumber). showAfterDocumentDelete does the same, so both load the newest document. Its number becomes the one the next line joins, with NumberUse::Joins, because it is no longer m_offeredNumber. That is how a line ends up under another party's bill.

For Delete Serial I refill the list with AfterFill::Empty, put the deleted line's number back into the box and call pickDocumentNumber. The screen then shows the same document again, possibly with an empty grid. Joining an emptied number is not enough, though. Another till's New could have claimed it in the meantime, and joining would mix the two parties. So insertLine takes its choice from a helper. It still claims when the number is the offered one. When the grid shows this document with zero rows, it uses a new NumberUse::Retakes. The store treats Retakes like Claims, except that it inserts unless the number is taken and otherwise moves on to the next free number. For Delete Document I clear the party, zero the grand total and show the next number, as New does.

The test should cover both deletes for each line kind. The emptied number 6 is taken by another till, so the next line on this screen goes to 7. Deleting document 7 and adding a new party then reuses 7.